The main window's top bar does not hold up at its edges. A custom binding method with a very long name widens the binding chooser without limit and drags the whole window wider. At the minimum window size the single/double-sided chooser clips its own text under the stylesheet's padding, and the window can start narrower than the styled top bar needs. The empty-table hint also still lists only image formats, though PDF, Word (DOC, DOCX) and WPS documents are accepted. The top bar should stay readable and bounded, and the hint should be accurate and fit the table.

Today `fitComboWidth` measures the current text with the combo's font metrics and sets the minimum width to that width plus 42, with no upper bound. It runs for `colorModeCombo` and `bindingCombo` in a zero-delay timer after `buildUi`, and again whenever their current text changes. Custom binding methods have no length limit, so one long name sets a large minimum on `bindingCombo`. Because the combo is set to `QSizePolicy::Minimum`, the top bar's minimum grows with it and so does the window's. `printModeCombo` is never fitted. It keeps whatever minimum Qt gives it, and that is too small once the stylesheet's padding applies at the minimum window size.

I'm capping the fitted minimum at a fixed `MaximumChoiceComboWidth` (180). A cap alone would only clip the text, so the combos in the top bar become an `ElidingComboBox` that probably draws the current text with an ellipsis when it doesn't fit. Then a long binding name shows a readable start and a "…" and stops widening the window. I'm swapping all four top-bar combos, `profileCombo` included, so they look consistent. `profileCombo` keeps its fixed 90–140 range and is not fitted. I considered limiting the length of custom binding names at entry instead, but that takes freedom away from users, and the display problem is where the cap belongs.

`printModeCombo` gets the same treatment as the other two. It is fitted at construction, in the deferred timer, and on `currentTextChanged`. Its labels are short, so the cap won't touch it, but the fit gives it room for the padding.

The harder part is timing. The widths depend on the font the stylesheet sets, and until the widgets are polished `combo->font()` may still be the default, so the first measurement is wrong. At the end of `buildTopBar` I call `topBar->ensurePolished()` and then fit all three choice combos, so the window starts wide enough. The deferred pass in `buildUi` stays as a second measurement once everything is laid out. The window minimum is still a fixed 760×520, now held in the header constant `MinimumWindowSize`. After fitting and polishing, the top bar's real minimum can exceed 760. So I'm attaching a `MinimumWidthFollower` to the top bar, with the window and 760 as a floor. It probably keeps the window's minimum width at the larger of the floor and the top bar's current minimum. Whether it reacts to later layout changes, such as a binding text change, still needs a look at that helper. The cap also keeps what it can ask for bounded.

The empty hint is a separate fix in the same file. Its text only lists JPG, PNG, BMP, GIF, WebP and TIFF. The new text names PDF, Word (DOC, DOCX) and WPS documents alongside those image types. That makes the second line much longer, so the label needs `setWordWrap(true)`. Otherwise, at 760 pixels the centred text would run past the viewport it is laid over. The source string changes, so the existing translations need updating. The translation test that compares the hint text must use the new string.

Tests should cover several cases. A binding name far longer than 180 pixels' worth of text must leave `bindingCombo`'s minimum at the cap and the window's minimum width unchanged. `printModeCombo`'s minimum must cover its text plus the margin. At startup with the stylesheet applied, the window's minimum width must be at least the top bar's minimum and never below 760. The empty hint must show the new wording and wrap.